Authorizing a pending transaction today only stamps the officer on it. Nothing records who authorized what, from which workstation, or whether the teller who booked the transaction authorized it themselves. An audit trail row is wanted for each authorization, written together with the stamp so that the two always agree. A refused authorization, for example when another officer got there first, should leave no trail.

The authorization tests cover the stamp. The marker on the chosen transaction becomes the officer's ID. When a second officer loses the race, they get the "Transaksi sudah diotorisasi oleh petugas lain." message and the first stamp stays. The other money actions (daily posting, the month-end interest run) are gaining audit rows through the `audit::record` helpers, written inside their transactions. Authorization needs the same treatment, so the authorization path should call `audit::record` inside the transaction that writes the stamp, and not as a separate write afterwards. That way a rollback or a lost claim leaves no row. The action is `audit::authorization` when the officer differs from the booking teller. It is `audit::selfAuthorization` when they are the same teller, which is worth flagging. The object is the transaction id. The details carry debet, kredit and the booking teller. The helper should format amounts through `audit::amount` so a whole 100 prints without cents.

For tests, I add a data-driven case for both officers: T01 versus TL101, where TL101 is the teller who booked the transaction. It authorizes the first pending entry and compares the trail row's petugasid, branch 101, the workstation from `QSysInfo::machineHostName()`, the action, the id, and "debet=0 kredit=100 petugas=TL101". In the race-lost test I also assert that jejakaudit stays empty.